Each kernel build in the audio code checks the processor's features for itself, so the dither quantiser cannot be forced onto a narrower build. All kernel choices should follow one shared SIMD-level decision, so that wide builds can be switched off for testing and every build can be checked against the others.

Today `widestBuild` in the dither code calls `__builtin_cpu_supports` directly. It returns `avx512` when both avx512f and avx512dq are present, `avx2` when avx2 is present, and otherwise `plain`. Other kernels, like those in the clip reference and the true-peak meter, are moving to one common `widestSimd()` that reports `SimdLevel::avx512`, `avx2` or `sse2`. In the clip reference that level can be held below AVX2 by SORVANDILUMETRIX_NO_AVX2, so probably the shared function is where such overrides belong. Keeping a private CPU check here would let the quantiser escape that decision, and tests that compare builds could not force it down.

So I map the shared level onto the quantiser's builds and treat `sse2` as `plain`. I use a switch with no default so the compiler warns if a level is ever added, and the fallback return covers anything else. One thing I still need to check is whether `widestSimd` requires avx512dq as well as avx512f, because the quantiser's AVX-512 path may rely on DQ instructions. A test should force each level in turn and confirm the dithered output is identical whichever build runs.